Down alerts posted to Alertmanager carry no end time today, so Alertmanager applies its own resolve timeout. If our repeat alarms come less often than that timeout, a node that is still down appears resolved and then fires again, which is noisy and misleading. A down alert should state explicitly how long it stays active, so it remains firing until we post it again. Up alerts should still resolve at the recovery time. The single alert object should also be buildable on its own, so several alerts can be combined.

Right now the Alertmanager branch of `BuildRequest` builds the whole one-element array inline. It always writes `startsAt` from `event.failingSinceMs`, but it writes `endsAt` only when `up` is true, using the event time. A down alert therefore has no `endsAt`, and Alertmanager fills one in from its resolve timeout. That timeout has nothing to do with how often we repeat alarms. Because the header comment says a down request is sent at each alarm, the natural fix is for the sender to give every down post an expiry. The caller knows when the next post is due, so `BuildRequest` takes an extra `endsAtMs` argument instead of deriving a value itself.

I'm moving the object into its own function, `AlertmanagerAlert`, which `BuildRequest` wraps in brackets. Its declaration in the header also makes it usable where the code needs one alert object rather than a full request, probably for batching several nodes into one post. Its output is the same as the old object with one difference: `endsAt` is now always present. For an up alert it is `Rfc3339(event.timeMs)` and `endsAtMs` is ignored. For a down alert it is `Rfc3339(endsAtMs)`. Summary and description are computed inside the function, from the same helpers as before. The other forms do not use the new argument.

Every caller of `BuildRequest` has to pass an `endsAtMs`. For the down case that value should lie beyond the next expected repost, or the alert can lapse in between. Tests should pin down three things. A down Alertmanager body contains `endsAt` equal to the formatted `endsAtMs`. An up body ends at the event time whatever `endsAtMs` is passed. The array still holds exactly one object, and the Slack, text and JSON bodies stay as they were.